Running clang-format over the project reflows the hand-laid kRegisterWindows table. Comments such as the clock's clock-rate note then drift away from the window entry they describe. The table's layout should survive formatting so each annotation stays beside its entry and the register map stays readable.

kRegisterWindows is a fixed array of kRegisterWindowCount entries, each an address and a size. It is packed several entries per line. A few entries carry a trailing comment, for example the 0xAC002000 window with "clock: clock-rate word". When clang-format rebins the initializer, entries shift between lines, and a trailing comment can end up after a different window or force an awkward break. The table is documentation as much as data, and kTimerWindow and its siblings index into it by position, so readers need to see which entry is which. I'll wrap the initializer in clang-format off/on, with a short comment saying why.

I could instead tune the style file, for example the bin-packing or trailing-comment alignment options. That would change formatting across the whole project, though, and the RDS generator's TMC message table has the same problem, so it gets the same guard in this pass. The change touches only formatter directives, comments and line breaks, so no values move. Nothing needs testing beyond checking that the formatter leaves the table untouched.